Creating a unit or a constant with the New Unit/New Constant command gives the user no chance to describe it. The entry goes straight into the list under a placeholder name ("New quantity (Rename it!)"), and the user then has to rename it and fill in its value by hand afterwards. The command should ask for the new item's name and value up front and insert it only if the user confirms. Editing an existing unit or constant should go through the same properties prompt. The edit tests should check the names the user actually typed.

Today stageUnit copies the selected unit into t.ptNewUnit. When the selected node is the number-system node, it also clears Ratio, Offset and their error fields. Nothing asks the user for anything, which is why the test can only look for the "New quantity (Rename it!)" placeholder and count rows. I want a properties dialog that runs between staging and applying. So I'm wiring unitPropertiesDialog to a new runUnitDialog(mode) in the MainWindowEdit constructor. It builds a request from the staged record and passes along the category name, the decimal setting, the program folder, and whether this is the constants node or the number-system node. Passing the number-system flag lets the dialog decide what to do with ratios, which is probably better than blanking them in stageUnit. It also collects the sibling names so the dialog can reject duplicates. When inserting (mode 1) every name in the category counts. When editing, the unit's own name is left out.

If the user cancels, nothing happens. On insert I apply pInsertListItem under an "Insert Unit" or "Insert Constant" label. On edit I replace the record only if the indices are still valid and the record actually changed, so a no-op edit doesn't mark the table changed. Something still has to invoke unitPropertiesDialog from newUnit and editUnitClick; I need to check that path.

In the test I'll add an answerUnit helper that fills the dialog's Name and Ratio boxes and accepts. The test will then assert the exact row texts "Knot", "Mach" and "Metre per second", and add "Planck constant" with ratio 6.62607015e-34 under Constants to confirm the typed name shows up.